The benchmark suite measures how soon a previewed loop is first heard, but nothing measures how the preview follows the host when the host's transport jumps. A user who previews a long loop locked to the host and then moves the playhead far ahead wants the render to sound at the new place quickly. Today there is no number for that delay, so regressions in following the transport cannot be seen. I want a benchmark that times from the block where the host jumps to the first audible sample after it, with a spread reported over several iterations.

The existing benchmarks, such as BM_FirstSound_MidSong, already set up a PreviewServer, a fake Host, a BridgeAudioProcessor driven by a PacedAudioThread, and an editor that I control through the I:: helpers (replaceResults, togglePreview, stop, row). They time how soon a preview starts. None of them moves the host's ppq while a preview is already playing. That path runs through the Player's transport following, and it is the path I want to pin down. I also want to tidy two stray blank lines before closing braces in the Player code (takeOver and renderLine). These are cosmetic only.

The scenario is a 32 s loop clicked at beat 0 with the host at 100 BPM and blocks paced at 48 kHz. I wait until the block callback reports sound, then let it play a further 300 ms so the render is steady but still near its start. Then I ask for a jump 50 beats ahead of the current floor of host.ppq. The jump itself has to happen on the audio thread, inside onTimedBlock, so that it lines up with the block boundaries. The message thread only posts the target through an atomic jumpTo. The callback's advance of ppq follows after it runs, so I set ppq to the target minus one block's worth of beats. That way the next block starts exactly at the target. I record jumpedAt when the jump is taken.

Timing is the subtle part. The block in which the jump is taken may still carry the fade-out of the old position, and that sound must not count as heard. So I count blocks since the jump and only accept a non-silent block from the first one after it (since >= 1). The heard instant is that block's begin time plus the first non-zero sample's offset divided by the host rate. That gives sub-block resolution rather than block granularity. I use manual time, clamp negative durations to zero, and fail the run with SkipWithError if nothing is heard within 20 s, rather than hanging or reporting garbage.

There are some edge cases. Each iteration needs a fresh cache key (the "/32/jump" path with a counter), so later runs do not just reuse an already-rendered loop and understate the cost. Between iterations I stop the preview and pump messages for 100 ms before resetting ppq to 0 and toggling the row again. I reset heard and blocksSinceJump before resuming timing, so nothing left over from the settling period leaks in. Everything shared between the two threads is an atomic, including the time points. I also set the service URL environment variable to the local server before the processor is built, probably because that is where the processor reads it.

The test should pin down latency from a host jump to the first audible sample at the new position, excluding the old position's tail. reportSpread gives the spread over eight iterations, so a slowdown in how the Player follows a large transport jump shows up as a number rather than going unnoticed.